The structs that carry what gets printed on the compatibility sheet and the memo document are called "specs", and their parameters and locals are named `spec`. That reads as if they describe layout, when they only hold the content to print. Give them names that say they are content, and update every caller and test to match.

Today `composeCompatibilitySheet` takes a `CompatibilitySheetSpec` and `composeMemoDocument` takes a `MemoDocumentSpec`. Both structs hold only data: names, chart pointers, memo lines, title and practitioner details. The layout lives in the compose functions, in constants such as `kMemoTop` and `kFooterTop`. The word "spec" hides that split, so I'm renaming both structs to `...Content` and the `spec` parameters and variables to `content`. Behaviour does not change. The one-page cap on memo lines and the page counts stay as they are.

This is a pure rename, so no new test is needed. The existing tests have to compile against the new names and still pass unchanged. In this test, that means one page for 200 memo lines, with the footer kept clear. Other places that need the same edit are `Taisyofrm::printbtnClick`, the memo document tests and the PrintService PDF test. Anything else that builds these structs probably needs a look too.